Loading call records is slower than it needs to be. For every record the loader looks up the record's outside line to see whether a parent-exchange prefix should be stripped from the number. Most installations define no parent exchange on any outside line, yet every record still pays for that lookup. Loading should skip this work when it cannot matter, and results must not change.

Today each record in the per-record path calls e.lists_.outsideLines().find(rec.line()). Only when the found params have a non-empty parentExchange does it uppercase that prefix and compare it with rec.numberView(). When no outside line names a parent exchange, the lookup can never lead to a strip, so it is wasted work on every record. I'll add a flag on Load, parentPrefixes, that starts false. I set it once at the start of reading, after makeDecoder, by walking e.data_.EXT and parsing each entry with parseOutsideLineParams, which means including tariffs/outsidelines.h. The record path then looks the line up only when the flag is set, and otherwise takes the null branch.

I compute the flag per load, not once globally, so an edit to the outside-line definitions between loads is picked up. The thing to check is that EXT really is the source outsideLines() is built from. If it is not, the flag could wrongly stay false. A test should load records twice: once where some line names a parent exchange, and confirm the prefix is still stripped; and once where none does, and confirm the numbers come through untouched.